When importing an Excel workbook, the wizard moves on from the file page even if the destination database does not exist, and says nothing. The CSV path already asks before creating a missing database. The Excel path should ask the same question. Answering No should keep the user on the file page.

Today only the CSV path checks for a missing database. In `settle_existing_table`, when `is_db_exist` fails and `ask_create` is set, it puts the "Destination database '…' doesn't exist. Create it?" text straight into `wizard_shell::question` and returns `wiz_stay` on No. The worksheet flow never reaches that code, so it goes from the file page to the conversion page silently. I don't want to copy that question text into the Excel page. I'll move it into one shared helper in rs_file, declared in its header, and call it from both places. That keeps the wording and the default answer the same. The "MySQL DB not exists..." log line probably belongs in that helper too.

The worksheet test needs both answers. No must leave the wizard on `file_page_id`, and Yes must move it to `conversion_page_id`. Each box must be a question with the exact text and `default_no` set. Answering Yes must not create the database yet, because the run creates it.